The gadget-walk tests check what happens when a gadget, while handling a broadcast method, takes gadgets out of its window: itself, the next one, an earlier one, or all of them. They do not cover a gadget that removes itself and then adds itself again at the end of the list without being freed. A walk could revisit that gadget or skip the ones after it, and nothing would catch it. The tests should cover this case for every broadcast method where it makes sense. The walk must reach the remaining gadgets once each and must not visit the re-added gadget again.

Today the walking_dispatch handler reacts to the trigger gadget's method by taking gadgets out according to a Takes value: Itself, Next, Earlier or All. expected order for each case feeds the checks, and expect_walk_went_on checks how often gadgets 0, 2 and 3 hear the method after the trigger. The check on counts[2] lists the cases where the third gadget is heard, Itself and Earlier, rather than the cases where it is not. Any new removal mode would therefore be expected to skip gadget 2, which is wrong.

I want a mode in which the trigger calls RemoveGadget on itself and then AddGadget at UINT16_MAX, so it goes to the end of the list and is not freed. The expected window order becomes 0, 2, 3, 1. The walk should still reach gadgets 2 and 3 once each. Gadget 0 stays unvisited again. The trigger itself must not be heard a second time even though it now sits behind the cursor. A walk that caches "next" naively, or one that restarts, would break that. So for this mode I also assert counts[kTrigger] is 0. I flip the counts[2] condition to "0 only for Next or All", which keeps the old cases the same and lets the new one pass.

I could add the new mode to kEveryRemoval, but that array drives the rows as they are. GM_LAYOUT is the problem. A gadget added again is laid out as it joins, so the trigger would legitimately get another layout message, and the "not visited again" expectation doesn't hold. So instead I build a vector from kEveryRemoval per row and append the new mode only when the row's method isn't GM_LAYOUT. I'll put a comment there saying why.

name_of needs a label so the SCOPED_TRACE stays readable. The enum switches need the new case, or they fall through to empty results. Whether the walking code itself copes with a re-added gadget still needs a look. If it doesn't, this test will show it.